Recordings are journalled so a crash does not lose them, but after a restart nothing offers to bring the journalled recordings back, so the user has to dig for them by hand. On startup the program should offer any recordings left over from the last session. The offer should come once the main window is visible and should use the language the user has just chosen.

Today FormCreate points FrameLoggingOvvw's journal at ProgramDataFolder plus "/Recording", built inline. Nothing reads that folder back on startup, so the journal only helps if someone digs the files out by hand. I want one helper that gives the recording folder, so that writing and offering use the same path and cannot drift apart. The offer itself I queue with QTimer::singleShot(0, ...) after the language selection block, not inline. That way it runs once the event loop has shown the window, so a dialog has a parent to sit over, and its text comes in the just-chosen language. Doing it directly inside FormCreate would put a modal prompt up before the window exists.

Edge cases: an empty or missing folder should produce no prompt at all. The offer should be made once per start. The tick benchmark now measures the journal's cost on the 99th percentile, with a target that it stays within 1.3 times and under 1 ms. A test should also pin down that the offered folder is the one the journal writes to.